Start-up is slower than it needs to be, and the font work at launch is a noticeable share of it. Each check for whether a substitute family is installed costs far more than it should, and there are seventeen such checks. Until each widget gets its own font, it first lays out its text in Qt's default face, which resolves a face nobody sees. Things with no font of their own, such as pop-up menus, message boxes and tooltips, also show their Japanese in that default face and not in the controls' face. Launch should be quicker, and those elements should match the controls.

Right now installFontSubstitutions calls QFontDatabase::hasFamily for each substitute of each stand in installedFirst, and calls it once more on the first ordered entry to decide japaneseFound. hasFamily is not a plain lookup. Each time, it first runs fontconfig's full alias resolution on the name before it checks the family list. For the seventeen names involved, that adds up to about an eighth of start-up. Every name passed in is a real family name, and alias resolution returns a real name unchanged. So I can read QFontDatabase::families() once and test case-insensitively against that list, and the answers stay the same. Caching each hasFamily result would not help, because each name is asked only once or twice and the cost is in the first call. I'll put the list and installedFirst in one small class in the anonymous namespace, built once at the top of installFontSubstitutions. japaneseFound will then use its has() too.

The second cost is Qt's own default application font. Each widget resolves that face to lay out its first text before its control font is set, and this costs a fontconfig fallback query and a font file of its own. I'll add installApplicationFont, which calls QApplication::setFont with controlFont(kPGothic, kDefaultFontPoints), and declare it in the header. The header comment will say it must run after installFontSubstitutions and before the first widget. main needs the call right after installFontSubstitutions. The windows set their own fonts, so they should look the same. Menus, message boxes and tooltips will now show the controls' face. The file needs the QApplication include.

A test should check that the ordering matches what the real hasFamily says. Take several names, including the ASCII spellings and kTimes. Each substitutes list should have at least two entries, and no installed family should come after a missing one.